The benchmarks time a full redraw at each size and thread count, but nothing says how close those times are to what the machine can actually do. I want a floor measurement for a full 1920 × 1920 redraw: the least memory any exact conversion of the sampled store lines must move, and separately the least this design moves, each done in the friendliest possible access order. It should report the megabytes moved. Then a full-redraw time can be judged against a hardware-bound lower limit instead of only against earlier runs.

Today the suite has BM_FullRedraw, applied over sizes and threads, plus refresh and steady-state paint benchmarks. All of them time the real paint path. None of them measures what memory traffic costs on its own. Without that I can't tell whether a slow redraw is compute-bound or has already hit bandwidth. The real numbers need a reference that depends only on the bytes a redraw has to touch.

The bytes that have to be touched are set by the map. For each degree, m.degreePixels holds the listed entries, and m.listed[d] gives how many. Decoding them with decodeEntries, using an EntryScale built from the map and a default Rotation, gives the store line and sample each pixel reads. I run that decode in kDecodeBlock chunks, the same way the paint does, and mark every 32-sample group touched, which is a 64-byte line of uint16_t values. Each entry also marks the group one line further on, since interpolation reads the next line (for the last line that is the spare). I compact the marks into a sorted list of line indices. That gives address order, which is the friendliest order there is. All of this happens outside the timed loop.

There are two variants, chosen by argument. Argument 0 is the floor for any exact conversion: read one value from each touched store line, then fill the 1920 × 1920 uint32_t pixel buffer sequentially. Argument 1 adds what this particular design moves on top of that. It reads the degree lists one 64-byte line at a time, stepping eight uint64_t words. It writes a float values buffer. Then colouring reads those values and writes the pixels, which I model with a memcpy from values to pixels. I could have tried to strip the real paint down to its memory operations, but that would drag compute back in. Synthetic sequential passes keep this a true lower bound.

To stop the compiler from deleting the reads, they accumulate into sum. The fill value comes from sum, and both sum and pixels.data() go through DoNotOptimize. The touched vector is sized kStoreLines * kLineSamples / 32. Marking at + kLineSamples for the last line relies on the store having a spare line beyond kStoreLines. The comment says that spare exists, but I should check the allocation to make sure the index stays in range. The benchmark needs algorithm for std::min and std::fill, cstring for memcpy, and scan/degree_entries.h for the decoder types.

The "MB" counter reports the modelled traffic. The base is lines.size() * 64 plus the pixel bytes. The design variant adds the total size of the degree lists in sizeof(DegreePixel), twice the size of values (one write, one read), and one more pixel write. I register it with Arg(0) and Arg(1) in milliseconds. I leave out UseRealTime because it runs single-threaded.

To check it, the MB for argument 1 should always be larger than for argument 0. The line count should not change between runs for a given map. The floor time should come in below BM_FullRedraw at 1920 on the same machine. If it doesn't, the model is wrong.